The test sources do not match how the project is now laid out and formatted. Some tests include headers such as the command log page, the SFTP session and the run loader by bare file name, so they rely on every source folder being on the include path. Many lines also run past the formatter's column limit, or wrap binary operators in a different style. The tests should include each production header by its folder-qualified path and should read exactly as the project's formatter would leave them. Then formatting checks stay clean and nobody has to guess where a header lives.

Right now the command log page test starts with a bare include of commandlogpage.h, followed by testfiles.h and viewstestsupport.h. The SFTP session test pulls in sftpsession.h the same way, and the generated-run loading test does the same with loadhooks.h, rundata.h and runloader.h. Those names only resolve because the build puts each source folder on the include path. Production headers are meant to be addressed by their folder instead: views for the page builders, remote for the SFTP session, and logdata for loading and run data. So I change each of these includes to name its folder. Test-support headers like testfiles.h, viewstestsupport.h, remotefixture.h and rungenerator.h stay as they are, because they live with the tests.

Once a folder prefix is added, the include block is no longer in sorted order. In the command log page test, "views/commandlogpage.h" now sorts after "testfiles.h" and before "viewstestsupport.h", so it moves down. In the SFTP test, "remote/sftpsession.h" moves ahead of "remotefixture.h". I want the order to be exactly what the formatter's include sorting produces, so that a later formatting pass does not reorder anything.

The rest of the work is whitespace. Several statements run past the column limit. Examples are the buildCommandLogPage calls with long literal arguments, the bytes.contains check on the source-file line, the long names list in the SFTP listing test, and the find_if lambdas. Where the existing code wraps a concatenation, the plus sits at the start of the continuation line. The formatter's style puts the operator at the end of the broken line, so those expressions need rewrapping too. In the table of target-pressure cases the braced initialisers are aligned in columns, and the alignment must match what the formatter computes once the entries are laid out again. There is also a stray blank line right after the opening of the anonymous namespace, and it goes.

I could instead add exclusions to the formatter config or keep the per-folder include paths as they are. That would leave two ways of writing the same include and keep the formatting checks noisy. A purely mechanical pass is easier to review and leaves behaviour unchanged. Every string literal has to stay byte-identical when it is split. For example, the Test-for-air literal is already broken across two adjacent pieces, and it keeps that split, just one indent level deeper inside QStringLiteral. Expected HTML fragments like "&lt;5&gt;" and the "\r\n" endings must not change. Chained expressions such as find_if(...)->size end up with the arrow on its own continuation line, which looks odd but is what the formatter wants.

Other places probably need the same treatment. The CLI remote tests in the remote suite have wrapped return lists and long EXPECT_EQ lines, and other test files may have bare includes too. The build files should probably have a root include directory so the folder-qualified paths resolve. I still need to check whether the old per-folder include directories can be dropped, or whether other code depends on them.

No assertions change, so the existing tests are themselves the check. They should compile against the new include paths and pass unchanged: the target-pressure cases, the word rules, the script-output colouring, the command log written to commandLog.html, and the SFTP listing sizes. Running the formatter over these files afterwards should produce no further edits.